The emulated controller has no manufacturing page 1, so anything that reads the card's Vital Product Data (product name, part number, serial number) gets nothing. It should serve that page with PCI VPD built from the board's programmed identity, and return empty defaults.

Today this layout file describes manufacturing page 0 (chip name, revision, board name, assembly, tracer) and page 5, but it has nothing for page 1. The page table therefore probably cannot answer a read of type 9, number 1. The page I need is 260 bytes: the 4-byte header, then a 256-byte VPD area. That area holds PCI VPD resources: the large identifier tag 0x82 with the product name, the large read-only tag 0x90 holding the keywords, and the small end tag 0x78. I am putting those sizes and tags in a new mfg1 namespace next to mfg0. A static_assert ties the offset plus the area size to the page size, the same way mfg0 does.

The builder puts the board's assembly in PN and its tracer in SN, then adds an RV checksum. The bytes from the area's start through RV have to sum to zero. The page is a programmed one, like page 0: its defaults are an empty page, and its current and NVRAM copies are the built one. That is why page 0 also gets split into a defaults part and a programmed part. The builder cuts the VPD off at 256 bytes. Tests should pin down the tag layout, the zero checksum and the empty defaults. The clean-flag constant is now named to cover manufacturing pages too, so I should check how cleaning treats these pages.